The page tests and the PEQ Flat dialog test each repeat the same setup: open the controller window on a simulated unit, press spin arrows, and collect the parameter frames the unit received. The PEQ Flat dialog also carries its own copy of the page's parameter-send routine. I want one shared version of each, so that behaviour and timing cannot drift between copies.

The PEQ Flat dialog test drains the simulated device by hand. Before the menu is triggered it advances the clock 1000 ms and calls device->ClearFrames(). Afterwards it advances 2000 ms and keeps every frame containing '$'. The input and PEQ page fixtures have nearly identical Sent() helpers, which advance 1000 ms, filter on '$' and clear the device. They also duplicate Spin() and the window open and teardown steps. I will move all of that into one shared test header with a window fixture base class. In this test, both the drain before the dialog and the read after it will call the shared frame helper. The one behaviour to watch is the settle time after the trigger, which probably drops from 2000 ms to the helper's 1000 ms. The plan comparison against Expand(c.plan) has to stay exact, so the full silence, flatten and restore sequence must still arrive within that window.

On the product side, CPeqFlatDlg::Send is a near copy of CPageBase::SendParam. I will extract the bounds check, the memcpy into the text buffers and the CmdSetParam dispatch into one free function taking the buffers and their sizes. Both callers will then delegate to it, and the dialog no longer needs <cstring>. The dialog's copy also returns early when g_connectedId is 0, and the shared routine does not. I need to check how SendCommand behaves with no connection before treating the two as equivalent. This test runs connected, so it would not catch a difference there.